Saving a plain polygon ignores its own "store points" setting: it always writes its points and marks them stored, so a polygon with the setting off comes back changed after a save and load. Saving should follow the setting. Code deciding whether a shape survives a save and reload must still catch polygons that would lose their points.

Right now `TdtpPolygonShape::SaveToXml` computes `store` as `m_StorePoints` or "the dynamic type is exactly `TdtpPolygonShape`". It writes that value as "StorePoints" and emits the "Polygon" lines when it is set. So a plain polygon's flag is overridden by its type. Loading that XML probably turns the flag on, so the document no longer matches what was saved. I will make the save write `m_StorePoints` as it is and return early when it is false. That also lets me drop the `typeinfo` include. Subclasses, which already depended only on the flag, keep their current behaviour.

The override existed for polygons built point by point in memory, such as pages the program draws. Such a polygon will now lose its points when it is saved and reloaded. Rather than hide that inside persistence, I will make `Reloadable` responsible for it. For a shape named "TdtpPolygonShape", it saves the shape into a scratch XML document, reads "StorePoints" back, and rejects the shape if it is false. Because `Reloadable` recurses into children, a polygon nested in a group is caught as well. The test that expected a point-by-point polygon to keep its points no longer holds and has to go. New tests should pin three things: a plain polygon with the flag off writes no "Polygon" child, `Reloadable` rejects that polygon (alone or nested), and `Reloadable` accepts it once the flag is on.